Two problems in the main window. The Abort button next to the search progress bar is drawn clipped, because a push button's frame needs more room than the strip below the progress bar allows. Separately, the Help menu's Contents entry and the document opener look in the configured update folder (programDirectory) rather than beside the program. If an administrator points that setting elsewhere, the shipped guide and documents can no longer be found. Abort should fit its slot, and help should always come from the program's own folder.

Right now buttonAbort_ is a QPushButton placed by statusPanels().placeProgress next to progress_. The comment I am adding in buildParts says a push button's frame needs more than the 18 pixels below the progress bar. So rather than enlarging the status area, I'm switching it to a QToolButton with Qt::ToolButtonTextOnly, which draws more compactly while keeping the "Abort" text and the "ButtonAbort" object name. The member type, forward declaration and includes change with it. In connectCommands, clicked now comes from QToolButton. The window tests currently look the button up as child<QPushButton>, so they need to query it as a plain QWidget. They still check that it is hidden once a search or purge ends.

helpMenuOpening and openDocument currently pass programDirectory_ to Documents::find and Documents::folders. That member comes from the options, whose comment says programDirectory is where the administrator's update.ini lies. Reusing it for the shipped guide ties help lookup to an unrelated setting. I'm switching both calls to QCoreApplication::applicationDirPath(), leaving programDirectory_ for update.ini, and noting in the options comment that help is always looked for beside the program. In openDocument I compute the path once so find and the "Cannot find … in …" error list the same folders. A test could pin down that Contents stays visible when programDirectory points somewhere without the guide.